On the welcome screen, the error banner that reports an unexpected issue floats over the top of the page. It covers the strip the panel is dragged by. It should sit above every page's content and push that content down, never overlap it. A test should hold this true for each page that can show the banner.

Today the errorOverlay piece returns nothing and calls installErrorOverlay on the page. That function puts the overlay in as the first row when the page is laid out in a column. For a page with a fixed layout, such as WelcomeScreen, it falls back to floatOver, which keeps the notice along the page's top edge using an event filter. That fallback is the cause: on the welcome stage the banner is drawn over the content. I don't want to teach every page to host the notice. Instead the overlay becomes a column that wraps the page: the notice on top while the store has an issue, then the page. errorOverlay therefore returns a QWidget that takes the page's place under the page's parent. The page lives inside the returned widget, whatever the page's own layout is.

LightsPanel has to track two things: the wrapper as m_pageFrame and the inner page as m_pageWidget. Adding, deleting and covering act on the frame. HomeDetailPage places its own notice, so for that page the frame is the page itself. When no errorOverlay is given, the frame is also the page alone. A parameterised test should cover the welcome, noLights and lights pages. It should check that the notice's banner does not intersect the content (the scroll area on the lights page) and lies inside the panel. On the pages other than lights, it should check that the size hint grows by at least the banner's height.